When the installer's temporary download folder is cleaned up, any subfolder inside it is left behind. As a result, the temporary folder can be left holding leftovers after an install. Empty subfolders, and links or junctions placed there, should be removed too. This must never mean deleting recursively through a link into folders the elevated installer should not touch.

Today `DownloadFolder::~DownloadFolder` lists the folder with `FindFirstFileW`/`FindNextFileW` and calls `DeleteFileW` on every entry that lacks `FILE_ATTRIBUTE_DIRECTORY`. Directories are skipped entirely. The comment gives the reason: an elevated process must not follow a junction someone else planted and delete inside it. So every subfolder, even an empty one, stays. Presumably that keeps the download folder itself from being removed later too, though I still need to check what happens after the loop.

I don't want a recursive delete. Instead, I'll call `RemoveDirectoryW` on each directory entry. It only removes an empty directory, and on a junction or directory symlink it removes the link itself, not the target. That fits the original constraint. I have to skip "." and "..", which the find API returns as directory entries. A nested folder that still has content stays put, and that is accepted. Tests should pin down several cases: an empty subfolder is removed; a junction pointing at a populated folder disappears while the target's files survive; and a non-empty real subfolder is left as is. The comment also needs rewording to match.